The cache viewer gives no way to see entries the cache no longer lists but whose records or bodies still stand. Users want a checkable View menu toggle that shows or hides these recovered entries. It should sit beside Show Missing Files, be off by default, and carry a clear status tip.

Today the View menu lists Toolbar, Show Missing Files, then a separator and the view modes. The menu-structure test in CommandRegistryTest pins that exact text sequence and the Options status tip. I am adding "Show Reco&vered Entries" right after Show Missing Files, so every later entry moves down one place. The test's expected list has to include it, and it should check that the action at index 2 is checkable and has the status tip "Shows or hides the entries the cache no longer lists but whose records or bodies still stand". I put it next to Show Missing because both toggles decide which rows appear, and the frame keeps the two flags side by side.

Behind the toggle, the frame gets a ShowRecovered flag, stored as an option that defaults to 0. The tree adds or drops a "<Recovered>" node under each expanded profile whose cache has recovered items. A group of recovered items has no single server, so its list uses root columns with whole URLs. The profile's own list adds the recovered rows only when the toggle is on. The test itself only needs to pin the menu text, the order, checkability and the tip. A screenshot tool can probably trigger the command to capture both states.